The explain output says a line's placement came from "the stored value" even when that is wrong. It does so when the extension's bl_plmxml_occ_xform method never registered, so the platform's value stands. It also does so when the platform has no such method and the extension's own method gives nothing for a line that no representation lists, so a stored transform is never read. Explain should say which of these cases applies, so that users are not misled about where a placement came from.

Today source_text picks from three sources: the representation's entry, kept, or else "the stored value". When the text is unreadable it appends an identity note, printing "(null)" if there is no text. Two situations fall through to "stored" wrongly. In the first, the extension's occ_xform method never answers, because its registration failed, and the searches are not registered either. In the second, the extension supplies its own method because the platform has none. That method starts from no value and only fills in a representation's entry. To tell these apart I need the walk to record, per line, whether the method answered and whether it was the extension's own. occ_xform reports this through a new observer decision, and the recorder sets two flags on Placement. The other consumer of decisions has to list the new case as ignored.

In source_text I check !method_told first. Then I check own_method with no text and a source other than representation. For that second case I name the representation only when the source is "kept". I fold the unreadable note into one identity suffix. I considered keeping the old "(null)" wording, but a missing value is not unreadable text, so I say "there is none, so the identity". One test should fail the third METHOD_find_prop_method lookup and check the "not registered" wording. Another should give a site whose line_methods omit bl_plmxml_occ_xform and check the identity wording for a stored line.